Replacing files in the kept folder is slow under a burst. Each write syncs its own file and then the folder before the next write starts, so when a turn carries many records, the last one reaches the disk only after every earlier one has paid for its own syncs. We want a burst written with about one round of syncs, so the last record is durable nearly as soon as the first. A file that fails should report its own reason and never hold the others back. Tests also need a way to see which syncs happen and in what order.

Today WriteAt does the whole job for one file in sequence. It clears any stale temporary named "." + name + kTempSuffix and opens a fresh one with O_EXCL and O_NOFOLLOW. It sets the mode, writes the content, fsyncs, closes, renames over the real name, and then fsyncs the folder. The caller calls it once per record. For N records that means N file syncs and N folder syncs, one after another, and each has to wait for the disk. The cost grows with the burst, and the record queued last waits the longest.

The fix is to split the one-file routine into phases and run each phase across the whole batch. First every temporary is written and kept open. Then each one is synced and closed. Then each is renamed into place. Then the folder is synced once, and only if at least one rename worked. On common file systems the first fsync commits the data of the others that are already written, so the later syncs cost little. I considered syncing only the folder, but that does not make the file data durable. I also considered syncing from several threads, but that adds complexity for gains the phased order mostly gets anyway. I keep one fsync per file, so each file is as durable as it was with WriteAt.

Some details need care. Holding every file open at once could hit the process-wide limit on open files, and a turn may hold thousands of writes. So the batch runs in rounds of at most kOpenAtOnce, which is 64. Each file's state lives in a small Temporary that refers to its FileWrite. Any failing step closes the descriptor if it is still open, unlinks the temporary, and records why. That file then drops out of the later phases while the rest carry on. The written vector is reserved up front so the pointers taken for the rename phase stay valid. Written and Why are reset at the start of each file, so a reused vector does not carry stale results. Two entries with the same name would fight over one temporary name. So the contract says each name appears only once, and the spool's turn has to dedupe, keeping the last content it saw.

WriteAt becomes a one-element call into WriteAllAt that copies back Written and Why. The error texts stay the same: "cannot make a temporary file", "cannot write", and "cannot rename into place". I also expose the folder sync on its own as SyncFolder, so that callers doing renames or removals can sync once after a batch instead of never or every time. The spool then probably needs a WriteRecords over a list of names, and a SyncRemovals at the end of each turn and after its removal pass. Those need checking where they are wired in.

For tests, I add WatchSyncs, which takes a callback that is told the temporary's name before each file sync and "." before each folder sync. It is called under a mutex, so once a new watch is installed the old one is never called again, and a test can safely tear down the state its callback used. In the programs the watch is empty, so the hook costs only a lock per sync.

The tests should pin down the order of syncs. At the first record sync, every temporary of the round should already exist and no final name should be replaced yet. The folder sync should come after the renames and happen once per round. A failed file should be reported while the others still land. A round with no placed file should skip the folder sync. A name written twice in one turn should be written once, with its last content. It would also help to hold the thread at a sync and check that work queued meanwhile waits for the next turn.